Opening or saving a large dictionary freezes the main window: the file is read or written on a worker thread, but the calling thread only pumps a progress hook and blocks until the step ends. File operations should run as file jobs behind a progress window. The table should follow the dictionary's own signals rather than per-call outcomes. The benchmark tool must keep measuring the windowed open path under the new arrangement.

The benchmark's runStep has two modes. The open-only mode fills dict.categoryList directly and then calls readDictionaryFile. The other mode builds a DictionaryFiles and installs a progress hook that always returns true, so it measures the worker-plus-reporting path. The core is dropping that path. The progress hook, runWithProgress and FileOutcome go away, and a long step now goes through a FileJobRunner that the page supplies as its FileJobWindow. The category list also seems to move behind a setter on Dictionary, probably so that changes to it can be signalled. The benchmark needs both fixes, or it stops compiling.

To keep the second mode measuring what the app does, I'll use a real FileJobWindow with a null parent as the runner instead of writing a trivial inline runner. That way the worker thread and the waiting loop are the real ones. I'll set a 24-hour delay so that no window appears within the timed step and no painting gets into the numbers. The check after the step still begins with dict.cardCount() > 0 as before. That means the benchmark needs the ui header, so it probably has to link against the ui library. The build file still needs a look.